Comparing a patch against its template opens both files with an ordinary open. If either path is a named pipe with no writer, the program hangs. If it is a folder or a device, it is read as if it were a file. Both files should be refused up front when they are not regular files, with a clear reason in the error, the same way the patch writer now handles it.

readLayoutFile builds a QFile for the patch and for the template and calls open with ReadOnly. A FIFO with no writer blocks inside that open. A directory or character device either opens or fails with an unhelpful message, and the reading code then tries to handle it as a patch. I already have openForReading in files.h. It opens without blocking, checks the file kind with fstat, clears the non-blocking flag again for a regular file, and hands the descriptor to the QFile. Other callers use it, so I'll route both opens here through it rather than adding a separate stat check, which would still leave the blocking open in place.

The error wording has to stay as it is. For the patch, openForReading writes the reason into *error and I append the period myself. For the template, I collect the reason in a local string, because the message wraps it in its own text. After this change QFile comes in through files.h. A test should pass a FIFO and a folder as the patch and as the template. It should check that the call returns right away with an "It is …, not a regular file." message and does not hang.